When d88info is asked to export a file holding two disks, it prints a command to paste that names the disk to export. The same kind of suggestion is made with `-C DIR`. Two things go wrong today. If the output was given as `-o -` (standard output), the printed command probably no longer writes to standard output. On Windows, a directory or output name that no shell leaves alone is replaced by an `<IMAGE>` placeholder, which is the wrong label for it. The pasted command should do what was asked. Any placeholder should say whether a directory or a file belongs there.

Today `optionValueName(name, utf8)` has one body for all platforms. It prefixes `./` when a name longer than one character starts with a dash. Every other name, including a lone `-`, goes straight to `commandName`. So `-` is never treated as standard output. It gets whatever `commandName` does with an image path, and that probably makes it an ordinary file name; it still needs a look. On Windows, `commandName` is `windowsCommandName`, which gives `"<IMAGE>"` for a name neither cmd nor PowerShell leaves alone. That is fine for the image argument but misleading after `-C` or `-o`.

I'll move `optionValueName` into the platform files, next to `commandName`, and give it a third argument naming what the value is. `sameRunFor` passes "DIR" and d88info's export message passes "FILE". The POSIX side becomes `posixOptionValue`. It returns `-` unchanged, prefixes `./` for other names starting with a dash, and otherwise uses `posixCommandName`. The POSIX side ignores the word, since it has no placeholder. The Windows side becomes `windowsOptionValue`, which also keeps `-`. For other names it takes `windowsCommandName`'s word, replacing only the `<IMAGE>` placeholder with `<DIR>` or `<FILE>`. I'd rather not teach `windowsCommandName` about option values: the image argument still needs its own word. The platform header comment should list `optionValueName` among the system-owned functions.

Tests should pin down three things. First, for every Windows case, `windowsOptionValue` gives the same word as `windowsCommandName`, except that the placeholder becomes `"<DIR>"`. Second, `-` stays `-`. Third, the end-to-end d88info test, for both `--raw` and `--split`, pastes the suggested command with `-o -`. It checks that something reaches standard output and that the folder still holds only `set.d88`. The existing `disk.img` and `-disk.img` cases should still produce a regular file.